Corners that cannot be staked still reach the listing today. BP on IP, a zero radius, three points in a line, or an inner width at least the radius all produce a sheet with a warning, and a negative radius is quietly taken as a left turn. Such corners should be refused before anything is listed, with a message saying exactly what is wrong. Coordinates, radius and widths too large to handle should also be refused, with the bound given. A curve whose tangent length runs past BP or EP should still be listed, but with a warning.

Right now LoadIn runs CalcRefusal, which only checks that the inputs are finite and that the division count and limits make sense. It then runs MainPts and returns MainPts's refusal if there is one. Degenerate geometry is handled separately in DegenerateCorner. That function compares BP, IP and EP exactly, flags a zero radius, tests collinearity with a cross product against 1e-12 of the tangent lengths, and checks IA against a 1e-9 degree tolerance. Its result is only a list of reasons, so the caller warns and still lists. It also uses std::fabs(radius) for the inner-radius check, so a negative radius counts as a valid left turn. With near-coincident points or a near-straight line, exact equality and a hairline tolerance still let through curves whose TL or count is nonsense.

I will move the decision into LoadIn so that every entry point refuses the same corners. Input bounds go into CalcRefusal, because they need no geometry. Each of BP, IP and EP must have coordinates with absolute value below kMaxCoordinate, and the message names the point. A radius of zero and a negative radius get separate messages. The radius must not exceed kMaxRadius. Both widths must be within kMaxWidth in absolute value. The bounds are printed with thousands grouped, formatted through an English QLocale, so the numbers read the same whatever the system locale is.

The geometric refusal needs IA, so it has to run after MainPts. But it must win over MainPts's "too many divisions" refusal, because an impossible curve can ask for an absurd count and that is not the real fault. So I keep MainPts's message, run the stake check, and return its joined reasons first. In that case I reset el.DivCount to the input value, since a refused corner fixes no count. For the tangents I use a length of at least kMinTangent (0.1 mm) instead of exact equality. For the turn I compute an atan2 angle straight from the coordinates, and I also check el.IA. The guarded azimuths can shift IA a little (the due-north case carries 0.000579), and the listing prints el.IA, so both have to lie within kMinIA and kMaxIA. I stop after the first one that fails, so the same reason is not said twice. The inner and outer radii, Radius − WidthIn and Radius + WidthOut, must both be positive. The outer check is new.

A TL that passes BP or EP is a real curve and should not be refused, only warned about. I will compare TL and each tangent distance as their four-decimal printed texts, so a TL that only rounding puts beyond the tangent raises no warning. I will also add a helper that says when a value's fixed text is too wide for its column on the sheet. Negative radius no longer means a left turn. Test cases that type −100 must change to 100, and the left turn comes from the point order alone.

DegenerateCorner goes away, so its caller, probably the trial command on the main form, needs a look. It must now show the refusal as the single message and open nothing, and show the overrun warnings with a corner that is still listed. The fuzz target should assert that anything listed meets the tangent, IA and radius bounds, and that every row cell and the TL, CL, SL and M fields fit whole in their ten characters.

The tests should pin down the following. BP within 0.05 mm of IP is refused. A straight line, including one due north, is refused. A 10-second turn is refused while a 2-minute turn is computed. A reversal onto or past BP is refused as exceeding kMaxIA. Zero and negative radii get their own messages. Widths that leave no inner or outer radius are refused. On a refusal the input count stays as given. The case with points 0 0 10 0 −5 1 and radius 6 is listed with both TL overrun lines, and a sound corner says nothing.